Dranet's story mode should give the last card of the fourth stage 7500 life, on top of the existing change that gives the fifth stage's last card 2500. Today the story tests expect only the fifth-stage difference, so the intended fourth-stage tuning is neither enforced nor documented.

Right now TheCardListsFollowTheDifficulty compares Dranet's card lists against the shared StoryCardRows table with a single override from WithRowLife: row 5, index 1, life 2500. Every other row, including the fourth stage, is expected to match the shared table exactly. Dranet's fourth-stage last card is meant to have 7500 life, so the expectation has to carry that second difference as well. If the data already changes elsewhere and this test does not, the test would fail. The story data itself probably still needs a look to confirm it is set to the same value.

The smallest change is to nest WithRowLife, applying row 4, index 1, 7500 first and then row 5, index 1, 2500. Editing StoryCardRows is the wrong place, because it probably feeds the other characters' story tests. The comment above the test should name both exceptions. The test then pins down that exactly those two cards differ from the shared table and every other card stays the same.